Matching a caller's list of ids against the stored ids costs a hash-set probe for every stored id that gets past the filter. Lists whose ids sit close together, such as a slice of the stored ids, should match faster. Memory use must still be bounded by the size of the list.

Today every list goes into an open-addressing hash set sized to the list, behind a bit filter. Any stored id that passes the filter needs a probe into a table that can be larger than the caches. When the listed ids span a narrow range, one bit per id of that range answers with a range check and a bit test. I take a bitmap only when the span in words is below the larger of the list's size and 2**17 words, which is 1 MiB. That keeps memory bounded by the list. Any other list, whose 64-bit range could be huge, stays with the hash set. There I will also prefetch each candidate's first slot before comparing, so the loads overlap.

Edge cases matter at both ends of the range. A stored id below lo wraps when lo is subtracted, so the unsigned check against the end must reject it. An out-of-range id reads word 0 and drops its bit, which keeps the loop free of branches on the ids. Tests should cover narrow lists near 2**64 − 1 and near 0, with stored ids on either side. They should also cover a list just too wide, such as {5, 5 + 2**23}, and a contiguous slice of the stored ids. The header comment needs to describe both paths.